The ShowTime settings reader and the LastUpdate reader work only on a settings file path. Each read opens the file through ReadSetting. Values that come from anywhere else, such as a test fixture, an in-memory copy or another store, cannot be parsed without first writing them to a file. We want both readers usable over any source of the "main" section's values. The existing path-based calls must keep behaving exactly as they do now.

Today ReadShowTimeSettings builds a readDeciphered lambda that calls ReadSetting with the path, kSettingsSection and the key, and then runs DecryptHexText with kSettingsKeyString. ReadLastUpdate calls ReadSetting directly for kKeyLastUpdate, defaulting to kDefaultLastUpdate. It then parses the result with platform::TryStrToDate and falls back to the default date. All the parsing logic, including the homepage trailing-slash fix-up, is fused to the file access, so no other source can reuse it.

I'll add an overload of each that takes a SettingReader. This is a std::function from a key and a default to a string, mirroring ReadSetting's contract, declared in the header next to the path versions, and the header will need <functional>. The bodies move into these overloads unchanged apart from calling `read`. The path versions become thin wrappers over a small ReaderOf helper in an anonymous namespace. ReaderOf returns a lambda that captures settingsPath by reference. That is fine only because the returned function is consumed within the wrapper's own call and never stored. I prefer a callable to a map of values because it keeps the default-value semantics exactly as ReadSetting has them and needs no change to how callers already read.

Edge cases stay as they are. A missing enciphered key is read with "" and deciphered. An unparsable LastUpdate gives the kDefaultLastUpdate date. Tests should drive both overloads from a fake reader: an empty source should give the default date and a homepage of "/", and a bad date string should fall back the same way.